The quick access side panel has a keyboard problem. Tabbing into it does not show a clear focus mark on the entries or on the log-out control, so keyboard users can't see where they are. The panel also styles itself by hand. It hard-codes its own reds, uses inline stylesheets with pixel font sizes, and has a private divider helper. Because of this it drifts from the shared theme and kit that the rest of the shell is moving to. The panel should look the same as today, take its colours, fonts and dividers from the theme, and show a visible focus indication when reached by keyboard.

The panel builds its entries as QuickAccessItem, a painted QAbstractButton. It sets no focus policy and paints no focus state. The log-out control is a QPushButton styled entirely by a stylesheet: background, text colour, hover colour, disabled colour and font size are all literals. Its red comes from two file-local constants, logoutRed and paleRed, and the hover shade is an inline hex value. The role name and the "Quick Access" caption are QLabels with font-size and colour stylesheets. A local divider() function makes a one-pixel QFrame with a border-coloured stylesheet. None of this follows the shared theme tokens, and none of it gives keyboard users a visible focus cue.

I'll keep the visual design and change where it comes from. QuickAccessItem gets Qt::TabFocus, so clicking doesn't leave a stray focus mark but tabbing does. After the chevron is drawn, it calls Kit::paintFocusRing with the same 12px radius it already uses for its box. Its label font changes from AppTheme::font(13, 700) to the AppTheme::labelStrong text style. The role name becomes a Kit::ElidedLabel on AppTheme::panelTitle, so a long role elides instead of stretching the header. The caption becomes a Kit::Text on AppTheme::caption, and both dividers become Kit::Divider. Once nothing uses them, the helper and the two colour constants go.

For log-out I could keep the QPushButton and just swap the stylesheet literals for theme colours. But a stylesheet can't draw the kit's focus ring, and the panel entries are already custom-painted buttons. So I'll write a small LogoutButton on QAbstractButton that paints the rounded box in AppTheme::alertSoft, or AppTheme::alertTint while hovered and enabled. It draws the logout icon and the text in AppTheme::alert, centred together as one group. When disabled, the red drops to half alpha, as the old stylesheet's rgba did. It repaints on enter and leave so hover tracks the pointer, keeps the 40px fixed height, and draws the focus ring at radius 10, matching the box corners. The existing connection moves from QPushButton::clicked to QAbstractButton::clicked. The QPointer guard becomes QPointer<QAbstractButton> so the handler can still disable the button once pressed.

Edge cases. The centring uses the text's horizontal advance, so a button narrower than icon plus text makes the left offset negative. The panel has a fixed width of 320, so that probably can't happen. The disabled state matters because clicking log-out disables the button straight away, and it must not then show the hover tint; hence the isEnabled() check on the background. Focus rings are drawn last so they sit above the content.

Other files are dropping their own colour constants for kit and theme pieces in the same way. The theme has to provide labelStrong, smallStrong, panelTitle, caption, alert, alertSoft and alertTint, and the kit has to provide Divider, Text, ElidedLabel and paintFocusRing. I still need to confirm those exist and carry the weights and sizes the old literals had.

Tests should pin down a few things. The object names panelRoleName and panelLogout still resolve, with panelLogout now a QAbstractButton rather than a QPushButton. The log-out button's text is still "LOG OUT". Clicking it disables it and starts sign-out. Tab moves focus through the entries and then to log-out, and a mouse click does not focus them. If grab tests exist, the focused state should show a ring and the unfocused state should not.